The smart frame picker currently rejects only near-black candidate frames. Other unusable frames can still win on sharpness, or be returned as the chosen frame, and so become the thumbnail. The picker should reject any frame whose quality is unusable, and fall back to the requested position when no candidate is acceptable.

Today `SmartPicker::replaces` refuses a candidate whose quality `isNearBlack()`, and it always lets a candidate displace a near-black `best`. Otherwise a candidate must beat `best.quality.sharpness` multiplied by `SharperBy`. At the end of `pick`, a near-black `best` means the picker returns the original `position` instead of `best.ms`. Near-black is the only failure this logic knows about. A frame that is bad in some other way (washed out, flat, or similar) can still be kept on sharpness alone. I want one predicate that says whether a frame is unusable, and I want every decision point to use it. I will put `isDegraded()` on the quality type so that near-black is one case inside it.

This approach avoids chaining a new `||` condition into each of the three checks. That would duplicate logic and could drift out of sync. The quality struct and its analysis code probably need to compute the extra signals, and those changes still need a look. Tests should cover three things. A degraded but sharper candidate must not replace a good `best`. Any usable candidate must replace a degraded `best`. When every candidate is degraded, `pick` must return `position`. Near-black frames must still count as degraded.